The paste button's handler in the main window reads the clipboard picture and reports its own status messages. This checking is tangled into a form method. It should be a standalone helper beside the other drop and warning helpers, so it can be reused and tested apart from the window. Users should see the same messages and behaviour as today.

Today TfrmMain::btnPasteClick does everything itself. It asks desktop() whether the clipboard holds an image, and if not it shows an information status and returns. Otherwise it converts the clipboard image with fromQImage, and if the result is empty it shows a warning and returns. Only after that does it replace the document. I want that reading step to live next to warnOfLargePicture and droppedFiles. There it can be exercised with a fake desktop, and the form keeps only the document swap. Following warnOfLargePicture, the helper takes a status callback rather than the window, now carrying a StatusKind too. It returns an empty Bitmap after reporting the reason.

The header then needs the bitmap and status-kind includes, and this file needs the qimage bridge. The messages move from tr() to QCoreApplication::translate with the "trimlet::TfrmMain" context, so existing translations should probably still match. The caller keeps its comment about taking the picture before clearing the name, and simply returns on empty. Tests should pin down three cases. With no image, the call gives an skInformation message and an empty result. With an unreadable image, it gives an skWarning message and an empty result. With a good image, it gives no status and a non-empty bitmap.